A stopped run's error line and a plain result line written with editing off look the same to the calculator: it guesses "error" from the editing flag being off and the text being non-empty. Programs should be able to write a non-error line without it being marked as an error, and a run's error should be reported explicitly.

Today Calculator::SetResultLine passes `!editing && !text.empty()` to ShowResult as the error marker, so any non-editing result text counts as an error. The interpreter's StopRun is the only caller that means an error. I am giving ProgramConsole a dedicated pure virtual for the error line, so StopRun can call it and SetResultLine stops guessing. Every console has to implement it: the calculator, the console adapter, the silent console and this test fake.

In the fake, I have ShowErrorLine go through SetResultLine so the line still lands in `shown` with editing off. I then set `resultIsError` afterwards, and SetResultLine resets it, so a later plain write clears the mark. Interpreter tests can then check that a failed run arrives as an error and that ordinary writes never do, including a non-editing one.